The loopback site that the fresh-process benchmarks start serves its comic pages only in Shift_JIS, sent as plain "text/html" with no charset. Most real sites now send UTF-8 and declare it in the Content-Type header. That means the fresh-process runs never measure the path users hit most often. The site binary should be able to serve the same pages in UTF-8 with a "charset=utf-8" header, chosen by an optional second argument "utf-8". With no second argument it should behave exactly as it does now. Bad arguments should still print the usage message and exit.

Today tembrook_bench_site accepts exactly one argument, ROWS, and builds a const map of three pages. These are the top page with its 16 KiB of news and two links, and two table pages that split ROWS between them. Each page is served from memory through a content provider with a fixed "text/html" type. The in-process import benchmark is gaining a UTF-8 twin of its site, built through ToUtf8Page and served as "text/html; charset=utf-8". The fresh-process site should offer the same choice so that both harnesses measure comparable things.

I'm keeping the pages as they are generated now and converting each body once at startup with ToUtf8Page when UTF-8 is requested. That matches the in-process site and avoids giving PageGenerator a second encoding path. The map can no longer be const, because the conversion rewrites the bodies in place. That is fine because the conversion finishes before any handler takes a pointer into a body. The content type is a pointer to a string literal chosen once, so capturing it by value in each handler lambda is enough. Content-Length still comes from the converted body's size, so the lengths stay correct.

Argument parsing needs care. ROWS now comes from argv[1] whenever argc >= 2. argc == 3 is accepted only when argv[2] is exactly "utf-8". More than two arguments, or any other second word, falls through to the usage message and exit code 2, and so does ROWS below 2. The usage text and the header comment need to mention the option. The Python runner probably has to pass "utf-8" for a UTF-8 fresh-process case, which still needs a look. A check should confirm that with "utf-8" every page comes back with the charset header and bodies that decode as UTF-8, and that without it the pages are byte-identical to today's.